The converter reference tests show that the default stages take the fast paths. They do not show which half-size stages run the AVX2/FMA fused passes. Those stages could quietly fall back to the two-lane passes on capable processors, and the comparisons against the reference would still pass without exercising the fused code. We want a test that pins this down per stage, for two- and four-times chains in both directions.

Today the reference test counts direct and half-size stages per chain but stops there. A half-size stage now builds a product table only when HalfBlockPasses::Available() and the size suits, and only then takes the fused passes with compact blocks. So the counts alone do not tell me whether the later sample-by-sample comparisons cover the fused passes or just the two-lane ones. I'll add a test that walks conv.fast[0]'s stages for factors 2 and 4, up and down. It skips stages without a half transform and expects HalfBlockKeepsCompactBlocks(half) to equal HalfBlockPasses::Available().

Equality, not a bare true, keeps the test meaningful on machines without AVX2/FMA, where every stage must stay on the two-lane passes. One edge case: NewHalfBlockTransform also checks SuitsSize. If some default stage's size fails that check, this test would catch it on capable hardware. That is the behaviour I want the test to pin down. It needs the HalfBlockPasses and HalfBlockTransform headers, and the failure message should carry the factor and stage index.